When `nowglow-appid --check` is run without a path, it always checks the XMP-Nowglow.dll beside the tool. A user who opens a prompt in XMPlay's folder and runs the tool from somewhere else ends up checking a different DLL from the one XMPlay loads, or no DLL at all. The check should first take XMP-Nowglow.dll in the current folder when one is there, and fall back to the one beside the tool otherwise. The help text should say which DLL is taken and what each step of the check means.

Today, `wmain` handles `--check` with no argument by filling a static buffer through `DllBesideTool` and passing it to `CheckPathToDiscord`. If the tool's own folder cannot be found, it prints "cannot tell its own folder…" and returns `CheckPluginFailed`. Nothing looks at the working directory. That is the wrong default for someone who has changed into XMPlay's folder and runs the tool from elsewhere, for example from a download folder or through PATH. That person clearly means the plug-in they are standing next to.

I will put a small chooser, `DllToCheck`, in front of the existing fallback. It reads the current directory with `GetCurrentDirectoryW` into a 32768-wide static buffer. It accepts the result only when the returned length is above zero and below the buffer size, because a larger return is the size that would have been needed, not a path. It then appends a backslash unless the folder already ends in one, which covers a drive root such as C:\, and then the file name. It uses that path only if `swprintf` reported a positive count and a file is really there. Otherwise it defers to `DllBesideTool`, so the existing error message and `CheckPluginFailed` exit still apply only when both sources fail. The variable in `wmain` gets a neutral name, since it is no longer always "beside".

For the existence test I add `FileExists`. It must reject a folder that happens to be called XMP-Nowglow.dll, so it checks `FILE_ATTRIBUTE_DIRECTORY`. It must also work for current directories longer than the classic path limit. Those are allowed here, since the buffers are 32768 wide. So a drive-letter path (not starting with a backslash, second character a colon) gets the `\\?\` prefix before `GetFileAttributesW`. A UNC or already-prefixed path is passed through unchanged. That means a very long UNC working directory probably just misses and falls back, which is acceptable. I considered opening the file instead of only probing it. But the check itself reads the DLL and reports read failures properly, so a simple probe is enough to choose between the two candidates.

The help text has to describe this choice and that the check names the DLL it took. It also has to match what the check steps now do: the placeholder ID fails the DLL step, and the test presence counts as "shown" only after Discord greeted discord-rpc.dll and did not refuse the card, and it is cleared after 15 seconds. I keep the exit-status lines as they are.

Alongside this, the check's entry point for an already-read DLL is renamed from `CheckFromLibrary` to `CheckFromPlugin`. Its header now says it runs the whole check instead of starting at step 2. `OfferCheck`, which offers the check after a successful write, must call the new name. I should still confirm that it behaves right when the first step now runs on a file that was just rewritten.

Tests should pin down five cases. With no argument and XMP-Nowglow.dll present in the working directory but not beside the tool, that DLL is the one checked. With no such file in the working directory, the DLL beside the tool is used. A directory named XMP-Nowglow.dll in the working directory is ignored. Running from a drive root builds the path without a doubled backslash. An explicit path argument must still override both.